Some moved segments that plainly stay within their allowance are no longer kept as they are. One is a segment moved past the origin by less than the rounding of its written end. Another is moved along itself, with its ends far from the place nearest the origin. In both, the current check rejects the written result, though it strays only about 0.7 of the allowance. Such segments should be kept as written, with no mending, so that near-origin and along-axis moves are not treated as failures. A sound check at any size must still reject results that really stray.

In `extension_holds`, the first test is the pair of `triangle_holds` calls. If either fails and `triangles_hold_at_written_line` fails too, the function returns false at once. If that test passes, the answer rests on `ball_holds` at the two ends, against `end_stray` and `room`. The triangles take the rounding of the written ends as a constant. Near the origin the allowance is small, and there the written axis turns by that same rounding. So a segment moved past the origin by less than the rounding fails the triangles even though it stays close. The same happens when the ends lie far from the place nearest the origin, because the worst place is then the middle of the axis, not an end. The two cases to be kept probably reach their 0.73 and 0.70 only because of this.

What I want is a second measure, used only as a fallback. It takes the exact axis's parallelogram, spanned by `x.dir` and `x.tp` from `x.base`, and cuts it into even pieces along the axis. Over a piece, a point's distance from the written segment is convex, so its four corners bound how far it strays. The closest the piece can come to the origin is the distance from the origin to its stretch of the axis, less `|t|`, less `x.r`, and less a `CLOSED_ROUNDING` margin. A ball strays no more than its centre and lies at most `r` nearer the origin, so this covers the ends as well. A pass can therefore stand in for the triangles and for the end balls, which lets it return directly at the early exit. Flat shapes are excluded: a disc reaches across the exact axis, not the written one, so the argument does not hold for it.

I keep the triangles as the first path and don't replace them, because this measure costs a loop with five `segment_distance` calls per piece. Raising `FACING_PIECES` would not help: that constant weighs how straying points face, and it still treats the end rounding as a constant. The piece count needs a new constant next to `FACING_PIECES`. It is sound at any count, and 64 keeps the corner overshoot to 1/64 of the axis's turn. The measure also becomes an alternative to the end-ball conjunction at the final return.

The test cases should pin down both shapes: one segment moved 2e-8 past the origin and one moved 3e-3 along itself, both expected to be kept. The existing cases probably already cover segments that are mended or rejected. They still need a look to confirm the fallback doesn't flip any of them, since the fallback only ever turns a failure into a pass.